Several sources no longer match the project's formatter output: the disk-record test suite, the disk-record benchmark, and the disk comparison code. Running the formatter rewrites them, so every later edit to these files carries unrelated whitespace noise. The comparison code also keeps private copies of text helpers (making bytes printable, comparing ids by their hex digits) that the record text code probably offers as well. I want these files exactly in formatter form, with the duplicated helpers shared, and with no change to behaviour or to which test cases run.

The test file builds a full disk record in FullRecord and runs a parameterised suite through INSTANTIATE_TEST_SUITE_P. Each Row holds a name, an input text, most of them built from kHeader and fragments such as kDisk, and whether parsing should succeed. Its logic is fine. What is off is the layout. Some calls, such as the fileSystems and raids push_back, break after the first arguments with the rest aligned after the opening parenthesis. Several Row entries put their whole input string on a continuation line. The formatter packs both differently.

These lines are wrapped differently from what the formatter produces. The same drift shows in the benchmark, in its header comment and in the mkdtemp pattern and timing expressions, and in the comparison code. Rather than hand-tuning each spot, I will run the project's formatter over the files and accept its output as it comes. After that, a format check, if one is wired up, has nothing left to complain about, and future changes stay clean.

One result looks odd: the formatter bin-packs the "empty" and "another header" rows onto one line, because together they fit. I could split them with a trailing comment or a format-off region. That would add special cases to the file for no real gain, so I leave the packed line alone. Row names, inputs and expected results are untouched, so the parameter list is the same set of cases in the same order. That matters, because the generated test names and their order stay stable.

In the comparison code, the cleanup is more than whitespace. It has its own Printable, a Digits that drops an "0x" prefix and keeps lowercase hex digits, and an unused Hex and kEfiGlobal. I will switch it to RecordText::Printable and RecordText::IdDigits and delete the local copies. Before doing that, I still need to check that RecordText::IdDigits handles the "0x" prefix and case folding the same way Digits did. Otherwise partition type and md uuid comparisons could shift.

SameId keeps its meaning: both ids must reduce to the same non-empty digit string. The old early test on a being empty is implied by the non-empty digits check, so dropping it changes nothing. I also need to confirm that nothing else in that file still used Hex or kEfiGlobal before removing them. The same check applies to the other callers of the local Digits, which include PartitionDifferences and the md uuid collection in Compare.

As for tests, this suite needs no new cases. Its value here is that it passes unchanged: every Row still accepts or rejects its input as before, including the limit cases such as a number over 64 bits, a zone past the end of a disk, and input over 4 MiB. The round trip of FullRecord must still hold. If the comparison tests cover uuid and type matching with mixed case, dashes or a "0x" prefix, they pin down that the shared helper behaves like the old one. If they do not, a case along those lines is worth adding.